The same small helper, which looks up a named child widget and asserts that it exists, is copied into an anonymous namespace in both the window-layout code and the naming-area code. Keep one shared definition that both use, so the behaviour cannot drift apart and later widgets can use it too.

Right now WindowLayout and NamingArea each have their own anonymous-namespace template `bind`. It sets a `T*&` member from `window.findChild<T*>(QLatin1String(name))` and then `Q_ASSERT`s that the pointer is not null. Each file's `BIND(name)` macro expands to that local `bind(window_, name, #name)`. The two copies are identical, so the only issue is the duplication. Any change, such as a better failure message, would have to be made in both places.

I will move the template into a toolkit header, `gui/toolkit/bindcontrol.h`, as `BindControl`. I'll include that header in both files and point each `BIND` macro at it. The lookup and the assert must stay exactly as they are. That means an exact object-name lookup through `QLatin1String`, and an assert that fires only in debug builds and leaves a null member in release builds. The macro can stay in each file because the names it binds differ per file. Other files may have their own copy of `bind`, so I still need to search the project for them. No new behaviour needs testing. What matters is that both files still compile and that every named control still resolves in a debug run.